WMA rips do not get a track number in their tags, though every other format does. The rip test skips the track-number check for WMA to hide this. WMA files should carry the right track number like the rest, so players sort them in disc order.

Right now the parameterized RipFormats test checks artist, album, year and length for every format. It checks track() only when the format is not cd::RipFormat::Wma. That exemption means the WMA writer probably never sets the track number, or sets it under a field that TagLib's generic tag does not read back as track(). I want to fix the cause, which is likely in the WMA tagging code elsewhere, rather than keep a format-specific hole in the test. The fix should write the track number so that reading it through TagLib's generic interface returns it. I still need to check which ASF attribute that is.

Once the writer is fixed, the test drops the Wma condition and asserts for every format that f.tag()->track() equals t + 1. That holds numbering 1-based and in disc order, so an off-by-one or a missing value in the WMA path fails the same way it would for any other format.